After the recovery point refills life and magic, a later message window can open over the stale field picture that was saved before the flash. The recovery flash should fade from the saved field picture and then leave a fresh, black backdrop. Only the "backdrop exists" check is there today, so a stale picture goes unnoticed.

The recovery test today checks gApp.messageBackdrop only by asserting that it is greater than zero, with a note that the saved copy is replaced by a fresh image. That proves a handle exists but says nothing about what the image holds. If the flash leaves the old field picture in it, any window opened afterwards is drawn over that picture, and the test still passes. So I drop that weak assertion from RecoveryPointRefillsLifeAndMagic and give the backdrop contents a test of their own. The recovery code probably needs a look too, to make sure it ends by clearing or recreating the backdrop rather than only reallocating a handle.

The new test paints the whole screen red with blending off, so the picture before the flash is known. It then runs recoverAtPoint, clears the screen, paints it blue, and draws messageBackdrop with transparency off. If the backdrop is really black, the back buffer pixels at a corner, the centre and the far corner read zero in RGB. Red would show a stale picture, and blue would show a missing or transparent image. I mask with 0xFFFFFF so alpha cannot affect the check.